If the same found volume is passed to Recovery::addVolume twice, it should be attached to the recovered tree only once. The volume counter should count it once, and deleting the root item should free its root once. The aim is to avoid duplicate listings and double frees when a scanner reports one volume again.

The test asks for three things when one volume is added twice. The second addVolume call returns the same pointer. The "Lost" root ends up with exactly one child, counting recursively. RecoveryTestAccess::volumeCounter reads 1. Today addVolume probably attaches a child for the volume and bumps the counter on every call, with no check for whether that volume is already in the tree. A second call then adds a second child that points at the same volume root, and deleteRootItem frees that root twice. The existing test, AddedVolumesAreFreedAfterTheirTree, only adds distinct volumes, so it never hits this path.

I want addVolume to return early, handing back the existing pointer, when the volume is already attached. I'd rather not have callers deduplicate, because the scanners that call it don't know what is already attached. The check needs to happen before the counter increments and before any child item is created. The test also needs TestVolume::live to return to its starting value, which catches both a double free and a leak.